The test that proves the emptying engine matches a plain cell-by-cell emptying only covers exact text matching, a single row or column, and no header. Those are no longer the only ways to run it. Texts can now be matched ignoring case, blanks or compatibility forms. A run can cover several rows or column ranges and leave header rows alone. A review run should mark cells instead of emptying them. None of these is checked against the literal reference, so a mismatch could go unnoticed. The test should cover each of them, including a review run that marks exactly the cells a real run would empty and changes nothing else.

Today each data row carries a book, its looks, a scope, a 1-based row and column, and an optional "sheet cell text" check. The test function asks the fixture's emptyRepeatsOneByOne for a literal result. It passes onlyRow or onlyColumn as a 0-based index, or -1, and the fixture compares raw cell strings. Then it runs DoItByFile with a default SeenTexts and a bare loadWaitSeconds of 0. It answers Ok once for each expected message box, compares the described workbooks, and checks that the "formula(s) show what" and "repeated" reports appear in that order. Every option the engine has gained since falls outside this oracle.

I want all the options to share this one oracle rather than get their own tests, because literal emptying is the easiest thing to trust. So each row gets one more column, a small value that holds the match mode, a list of spans, a skip-row count and a review flag. Its defaults reproduce today's behaviour, so the existing rows stay as they are. On the literal side, adding more integer parameters would get awkward with several spans. The fixture takes a predicate on (row, column) and a Match instead, and keys its seen set with matchKey. The predicate drops rows below skipRows and, for a row or column scope, keeps only the given lines. Spans are 0-based and inclusive. With no spans it falls back to the single row or column, minus one. On the engine side the same values go into FileOptions. The spans go to rows or columns depending on the scope. I still need to check how the engine treats settings.row and settings.column when spans are given.

The reports now come out two ways. In a normal run they show as message boxes. When listEmptied is set, as the batch command asks, they come back as kept and unserved in the FileResult. I put both paths in one helper that takes the literal counts. Since QCOMPARE inside a helper only leaves the helper, the test function has to check currentTestFailed afterwards before going on.

For the match modes, a hand-made book holds texts that differ in exactly one respect: "ACME Ltd", "Acme Ltd", a trailing blank, a no-break space, a full-width A, an fi ligature beside "FINE", and a formula =LOWER(A1). Each mode gets a check cell, and each non-exact mode's check cell is one it empties but the mode before it leaves. Under exact matching B1 still reads "Acme Ltd". Case matching empties B1, space matching empties D1, and loose matching empties A2. Each of these also runs on the padded copy. Every non-exact mode also runs on a generated book, reusing the mode number as the seed. That reuse is harmless but worth knowing when reading failure names.

The review run is the subtle part. With a mark colour and listEmptied set, it writes into a separate review folder. The fixture's new marks() reports "filled" and "marked" for each cell. A cell should be marked exactly when it was "filled" in the input and no longer starts with "filled" in the literal output. Every other cell must keep its input flags, which means a review run must not mark a cell that was already empty. The sheet count must match, and describing the review result must give the same as the input, so the review changes no content.

Every seed gets a review row. The first two seeds also get a column run over spans {1,1} and {3,4} that skips one header row, and a row run over {1,1} and {3,5}. Together these pin down span bounds, header skipping and the review invariant against the same reference.